DIMENSION entities in imported DXF drawings are dropped today, so every measurement in a drawing is lost and its count is missing from the import summary. Each DIMENSION should come in as what it shows on screen: the block it names, placed as a group of that block's geometry, and counted under "DIMENSION". A dimension whose block cannot be found should stay uncounted, so the summary reports it. The block a DIMENSION names should stay paired with that dimension even if some DIMENSIONs earlier in the file are not handed over. ATTRIBs should attach only to the INSERT they directly follow.

The Collector overrides none of dxflib's dimension callbacks, so addDimAlign, addDimLinear, addDimRadial and the rest fall through to the adapter's defaults and nothing comes of them. Even if I overrode them, DL_DimensionData carries no block name: dxflib skips group 2 of a DIMENSION. The block is what AutoCAD actually draws, and it is already in drawing coordinates. Rebuilding arrows, extension lines and text from the definition points myself would be a large, fragile job, so I would rather show the block.

The name therefore has to come from our own pass over the file. ScanDxf already gathers hatch pattern lines in file order for the same kind of reason. It can also keep, for each DIMENSION in ENTITIES or BLOCKS, the group 2 name and the group 10/20 definition point. The Collector receives that list through SetDimensionBlocks. One shared AddDimension handles all seven dimension callbacks. I do not pair the two streams by index alone, because if dxflib skipped even one DIMENSION, every pairing after it would be off by one. Instead AddDimension steps next_dimension_ forward until it reaches an entry whose definition point matches dpx and dpy within a relative 1e-9 tolerance. If it runs off the end, it returns without counting, so the summary names the loss. An empty name also returns. Otherwise the item references the upper-cased decoded name with block_as_group set, a GroupRecord of the current style, and no placement, since the block is already positioned. AddDimension also calls FlushPending first, like the other entity handlers.

ATTRIBs need to know which INSERT they belong to. I store the target list and index in insert_list_ and insert_index_ for the first cell of an INSERT array, and only when that INSERT is in model space. Add clears insert_list_ for every type other than INSERT, so an ATTRIB that follows some other entity finds no owner. addAttribute probably still needs a look, so that it reads these fields and builds kind-37 records. Pulling the text-spec building out of AddTextItem into SpecOf lets attribute records share it. The caller that runs ScanDxf must also pass outline.dimension_blocks in.

Tests should cover a drawing with two dimensions of different types, each showing its own block. Another case is a DIMENSION whose definition point does not match anything in the scan, which should be reported rather than paired with the wrong block. Others are a DIMENSION with no group 2, which should be skipped, a paper-space dimension, which should stay uncounted, and a DIMENSION inside a BLOCK, which should keep the file order aligned. For attributes, an ATTRIB directly after an INSERT should attach to it, and one after a LINE should not.